Black–Scholes pricing and implied volatility lose accuracy at the extremes, and the current tests do not catch it. Far out-of-the-money calls, with h = ln(F/K)/s between about -37 and -7, should be priced to within a few machine epsilons of a high-precision reference. Today only a loose relative check guards this region. When a price sits just below its upper bound (the strike for a put, the forward for a call) at total deviations of 24 to 32, the implied volatility should be as accurate as the double-rounded price allows. One known case, K = 6.28e-90, T = 30, sigma = 5, used to stop at 4.75. Risk and calibration code relies on both regions.

The price test I have for far out-of-the-money options, KeepsItsRelativePrecisionFarOutOfTheMoney, checks the ratio to a reference only to 1e-12. The implied-volatility round trip over the grid is held to 1e-12 only where the condition number is below 100. Neither would notice an evaluation that drops the last few digits in the asymptotic tail. Neither would notice an inversion whose steps give up early near the upper bound, as they once did at K = 6.28e-90, T = 30, sigma = 5, where they stopped at 4.75. The library-side work in these regions, meaning the asymptotic series, the N/n form and the step control of the solver, still needs a careful look. The tests should hold whatever it does to the precision that doubles actually permit.

For the price, the difficulty is separating the algorithm's error from the conditioning of the input. Far out of the money, a relative error in ln(F/K) is magnified by about h², which is 1340 at s = 0.56. A generic strike would therefore swamp an eps-level check. I will pick the strike 799902177.4754429, close to e^20.5, whose logarithm lies within 1e-4 ulp of a double. Rounding of the log then plays no part, and I can demand 8 eps on the ratio to the reference.

I take five deviations, 0.56, 0.75, 1, 2 and 3. Together they span h from -37 to -7 and so pass through both the series and the N/n form. The prices run from 4.6e-291 to 1.7e-8. The references come from mpmath at 50 digits. They are evaluated at the exact values of the double K and s, with F = 1 and the annuity and expiry at 1. I will store them as pairs, which means including <utility>.

For the implied volatility, there is no fixed tolerance to set. Prices within 4e-10 and 2e-12 of the bound have condition numbers of roughly 2e7 to 5e9. A price rounded to double only pins the volatility to eps times that condition number. The honest assertion is therefore |implied/sigma - 1| ≤ 8 eps × condition, with the condition number computed per point by testing::black_condition. The table, near_bound_points, holds puts and calls at T = 16 with sigma from 6 to 8. Their strikes are exp(∓s(s/2 − 6.2)) and exp(∓s(s/2 − 7)), rounded to double, with F = 1. The prices come from mpmath and are rounded to double. I add the historical point at T = 30 as a regression. The strikes reach 6.4e-137 and 1.6e136, so the inversion has to cope with extreme moneyness as well.

I should check that testing::option_point and testing::black_condition already exist in the test helpers with the fields and meaning I assume: strike, forward, expiry, volatility, sign and price, and the Black condition number. If they do not, they need adding. Failures should print the strike, sigma or s, and the condition number, so that a broken point can be identified at once.

What these tests pin down is the attainable precision, not a margin chosen to make them pass. The price check uses an input whose rounding is negligible. The volatility bound scales with the problem's own conditioning. A regression in the tail evaluation, or an inversion that stops early, will fail visibly at the point where it occurs.